In TChimePlayer::StartChime, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to the other specs and settings around it. Rename it so a reader can tell at a glance that it describes the stream's sample format. The chime must play exactly as it does now.

StartChime resets FWanted, stops any running chime, and builds a pa_sample_spec from PA_SAMPLE_S16NE, FPcm->Rate and FPcm->Channels. It sets an "event" media role on a proplist and passes the spec's address to pa_stream_new_with_proplist. The local is called `spec`, which repeats the type name and says nothing about what it holds. I will rename it `format`, since it carries the sample format, rate and channel count of the chime PCM. The name matches what the value is used for.

This is a pure rename inside one function. The only other use is the address passed to pa_stream_new_with_proplist, so that call must be updated at the same time. The initializer, the proplist handling and the early return when FStream is null all stay the same. Behaviour is unchanged, so no new test is needed. An existing chime-playback test, if there is one, should still pass.